The sign-in code (post_json, auth_start, auth_poll) is laid out by hand, and it no longer matches what the project's code formatter produces. Short conditions are split across lines. The chained if/else that maps auth_poll error codes to a status puts each branch body on the same line as its condition. Running the formatter would rewrite these spots, so they add noise to unrelated reviews. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

This is layout only. In post_json, the not_sent check returns offline_text when one is present and otherwise response.error, with the return on a separate line. The condition in auth_start that tests for verification_uri_complete and the absence of PARLUNE_NO_BROWSER is wrapped onto two lines. The formatter's column limit is probably wide enough to fit each of these on one line, so I join them. The error-code mapping in auth_poll keeps its bodies on the same lines as authorization_pending, access_denied and expired_token. The formatter wants each body on its own indented line under a plain if/else without braces, so I lay it out that way. I don't add braces, because that would be a style change the formatter does not ask for.

The conditions, their order, the returned values and the status strings must stay exactly the same, and the unmatched-code path must still keep whatever status it had before. Other sources and tests are being reformatted by the same pass at the same time: fixture JSON tables, long raw-string literals, and test case arrays. Because nothing behaves differently, no new test is needed. The existing sign-in tests, such as StartSendsTheLabelAndOpensTheAddress and SignInRoundTrip with its pending-then-success polling, should keep passing unchanged. A formatter check on this file should then report nothing.